When I pick another shop while a poll is still running, I get one notice that the switch has to wait. That part is fine. But the log and statistics polling timers keep retrying the pending switch on each tick, and each retry seems to bring the same message back while the poll is still busy. I want one notice, given when I choose the shop. After that, the waiting switch should stay quiet until the poll is done, and then it should go through by itself. Repeated boxes every few seconds get in the way of using the window.

Today both TTimeLogTimer and TTimeStatTimer start by checking m_agent->shopChangePending(). If a change is pending, they call CBShopChange directly and return. CBShopChange is the combo-box handler, so it is written for a user's choice. It has an early-return path, probably the one that tells the user a poll must finish first, and otherwise it ends in selectShop(index). I still need to confirm exactly what that early path says. The trouble is that a timer tick goes through the same handler as a fresh user choice. While a poll is under way, each tick probably repeats the notice the user already saw when picking the shop.

I don't want to add a "came from a timer" flag to CBShopChange, and I don't want to drop its message, because the user should still be told once. Instead I'll add a small private member, repeatShopChange, to the class and declare it next to selectShop. It returns quietly when m_agent->busy(), and otherwise hands off to CBShopChange. Both timers call it in place of CBShopChange. The user-facing handler stays as it is, and the retry path never reaches the message while the agent is busy. Once busy() goes false, the next tick runs CBShopChange as before, and it should then reach selectShop. One edge case remains: if CBShopChange has any other reason to return early, that reason is unaffected.

While I'm in these files, I'll rewrap the overlong lines to the narrower column limit: the LogFlags initializer, insertText, loadHistory, the correction-question condition (with && moved to the line end), WriteShopIni, and similar spots in the main timer, NotifyEvent, the header's forward declaration and the tests. None of this rewrapping changes behaviour.

A test should choose a shop while a statistics or log poll is running and expect exactly one message. It should then fire both polling timers a few times and expect no new message. Finally it should end the poll, fire a tick, and check that the new shop is selected and its polls start.